Linked input pairs are not restored when a saved set-up file is loaded. Track names, gain, dim and mute come back, but stereo links between inputs are lost, so every channel reappears unlinked. Loading a file should bring the links back too, so a saved session is restored in full.

Today SessionKeeper::applyConfiguration walks a loaded ConfigFile in a fixed order through its callbacks: device choice, then onReplaceNames with the track names, then gain, dim and mute, the pair, and OSC. The set-up record is gaining linkedInputs, a set of even input indices each linked with the next input. Without a hook for it, applyConfiguration has no way to hand that set to the channel model. I'm adding an onReplaceLinks callback that takes the std::set<int>, beside onReplaceNames. The app wiring sends it to channels.replaceLinks with a file origin, the same way names are handled. The header comment on applyConfiguration needs updating to give the new order.

Links go right after names and before gain. They depend on the device channel list being in place already, just like names do. A test should load a file with linked pairs, including an empty set, and check that the channels end up with exactly those links. It should also check that no links are left over from before the load.